When the report file path contains a space, such as a file under "C:\My Reports", the configured report viewer gets the path split into pieces and cannot open the report. The viewer should receive the whole report path as one argument. Paths without spaces, and paths the user already quoted, should stay as they are.

Today start_viewer builds its command with snprintf as "%s %s", viewer then file, into a buffer sized 2 * SETTING_SIZE + 2. An unquoted path with a space reaches the viewer as two arguments. I will move the command building into the report settings code as viewer_command_line. It wraps the file in double quotes only when the file contains a space and does not already begin with a quote. That avoids doubling quotes on paths the user quoted in the settings. The viewer string is passed through unchanged, so a viewer path with spaces and no quotes is not fixed here. start_viewer then calls the new function. The buffer needs room for the two quote characters, so I will size it with a shared VIEWER_COMMAND_SIZE, which probably belongs in the header.

The test should check three cases. A plain pair is joined with one space. A viewer path with spaces stays as given while a file path with spaces gets quoted. A file the user already quoted is left alone.